Errors thrown from menu commands, toolbar buttons, dialog buttons and the auto-save timer can escape the Qt slot and bring the program down, or leave it in a bad state, instead of being reported. Today only a few save paths in the main window catch and show the error, using a helper that exists only in that file. Every user-triggered command and timer tick should report a failure in one critical message box and let the program carry on.

In the main window source I have a local helper, reportingErrors. It runs a command and catches std::exception. It converts the exception to a RuntimeError through asRuntimeError, which falls back to ErrorNumber::InvalidCall with the exception's what() text. It builds the text with errorReportText, appends a "\r" when lastLine is empty, and shows a critical Ok box. Only code in this file can use it, and it is applied by hand. Meanwhile the slots wired in buildMenus, buildToolbar, the splash and About dialogs, and the AutoSaveTimer timeout are connected directly to member functions or, in buildToolbar, to a lambda that calls Toolbar_ButtonClick, so an exception from any of them goes back into Qt's event loop. Qt does not support that.

I want one shared command boundary in a header of its own, so every window can include it. Adding try/catch to each slot by hand would be error-prone, so I wrap at connect time. A guarded(this, &Class::handler) adapter covers member-function slots, and a runCommand call wraps the toolbar lambda, which captures the key. I move the helper and asRuntimeError out of this file, not duplicating them. The save paths that used reportingErrors with their own titles, such as SAVE_FAILURE_TITLE, probably still need that titled form, so I have to check their call sites after the move. The auto-save tick matters most because nobody is watching when it fires. A test should throw from a guarded handler and check that a critical box appears and that the exception does not escape. It should also check that a plain std::exception is reported as InvalidCall and that the "\r" is appended when lastLine is empty.